The handheld-menu base class carries its own copies of the controller and touch helpers: the click-only key set, the triggered-keys read and the new-press check. Only these screens can use them, and each screen repeats the leave logic. Move that input handling somewhere every menu can reach. Also let a screen give its handheld back button an id other than the default.

BackButtonScreen currently defines kPadKeys (the pad directions, A and the shoulders), TriggeredKeys (controller 0's triggered buttons, or 0 when there is no input or pad) and NewPress (the front touch state when it is pressed this update). It also has ClickOrBase, which plays kClickSfx when a click key triggers and otherwise falls back to MenuScreen::HandleInput. The header includes Screen.h only for the MultiTouchState return type. I am moving the key set, the key read and the press test into a shared MenuControls. NewPress will fill in an hv::Vector2 instead of handing back a pointer into the screen's touch list. Once that is done the header no longer needs Screen.h, and the .cpp includes it directly for IsHandheldScreen. ClickOrBase stays as a thin wrapper over a ClickOnly helper.

AddHandheldBackButton gets an id parameter that defaults to kBackButtonId, so existing callers keep id 1 without any edits. Callers have to change: MusicPlayer, MicroModMenu and BadgeMenu need to use the MenuControls versions, and any other screen still using kPadKeys, TriggeredKeys or NewPress needs checking too. Tests should confirm that the click keys still play the click and are consumed, that a press still hits the same animation, and that the default button id does not change.